Each table's schema is written twice today: once as the field definitions and once as a hand-written CREATE TABLE string. The two can drift apart, and the uniqueness of ResourceNo lives only in the SQL. A data file from an older layout that lacks a column is refused instead of upgraded. The schema should come from the field definitions alone. Older files should gain any columns that can be added safely.

Right now the Table constructor takes a createSql string and runs it when the database has no such table. The task, resource and silence tables each keep their own SQL text, with types, NOT NULL, UNIQUE and the CHECK on ResourceNo written out by hand. AttachedFile only lists column names, so Database can check names but cannot make or extend a table. I want the FieldDef list to be the single source. I'll give FieldDef a unique flag and derive a column declaration per stored field. AutoInc becomes the INTEGER PRIMARY KEY AUTOINCREMENT column, Text becomes TEXT, and Float, Date and Time become REAL. Required, unique and maxValue turn into NOT NULL, UNIQUE and CHECK. Calculated fields stay out.

Those columns go into AttachedFile, so Database makes the table when a file holds none, and Table no longer takes createSql at all. Each column also records whether ALTER TABLE can add it: a key, a NOT NULL column or a UNIQUE column can't be added to rows already there. The resource definition has to mark ResourceNo unique, or the constraint silently disappears. A test should check a few things. The generated CREATE TABLE for VKResrcs must still reject a duplicate ResourceNo and any value over 31. An older file missing an addable column should get it added. A file with a column we don't know should still be refused, and read-only mode should write nothing.